The thread pool reports a failure to start by throwing the engine's own fault type, which ties the pool to the engine. The pool should raise a failure of its own when it cannot start. Callers still need the same message and source location for diagnostics.

Today fail_to_start throws kwsieve::Fault, so the pool includes engine/fault.h. That makes the pool depend on the engine even though the engine sits on top of it. The pool's only failure of its own is being unable to start: a thread, a fork handler or the worker key could not be made. I want the pool to declare its own exception type for that, a runtime_error that records a source_location the way Fault does. Then the pool no longer includes engine/fault.h. I could leave the pool throwing Fault, or throw a bare runtime_error, but the first keeps the dependency and the second loses the location the binding prints.

The message text stays the same: "The global thread pool has not been initialized.: " followed by the reason. The Python error translation then needs a separate catch for pool::StartFailure that calls raise_panic with the location. Otherwise the failure falls through to the std::exception branch and loses where it was raised. The rlimit test in the pool tests catches Fault, so it has to catch the new type. The test should still check that the message starts with that prefix, and that a later num_threads() call retries and reaches 255 threads.